When the countdown ends and the race database refuses to mark the heat as running, the race page cancels the start. The cars are already on their way, yet the page unlocks, the clock goes back to zero and nothing is timed. That should not happen. The heat should run, and the page should say plainly that its start is still waiting to be stored.

There is a second gap. If the lap counter does not accept the start command at the go, nothing tells the operator. Laps are then counted against a clock that never started. The page should warn that this heat counts no laps, and ignore its passes.

Today `StartRaceTiming` calls `m_store->markRunning` before anything else. If that call fails, `abortStart` runs and the start is thrown away: it clears `RaceActive`, sets `TimingIdle`, stops the counter, unlocks the page and resets `txtRaceTime` to 0:00.000. The "go" sound only plays when the start succeeds. The countdown has already told the drivers to go, so cancelling here punishes the whole heat for one refused database write. `KirvOCX->StartRace()` is called too, but its result is ignored, so a counter that never started goes unnoticed.

I want the running mark to be the heat's first timed write, like the passes and the end that already wait when the database refuses them. The comment on the call will say that a refused mark waits first in line. The store exposes `runningWaiting()`, so I ignore the result of `markRunning`, always start timing and always play "go". I still need to check that the store really keeps the refused mark and retries it ahead of the passes.

`showWaitingPasses` has to leave the running mark out of the pass count, the same way it already leaves out the end. It then passes `runningWaiting()` to `RaceControls::showWaiting`, which gains a start-not-stored line. I call `showWaitingPasses` at the end of the start, so the note appears straight away.

For the counter, I keep the result of `StartRace()` in `m_counterNotStarted` and show `showLapCounterNotStarted`. I deliberately do not resend the command later. A start the counter accepts late would leave its clock behind the race's, and every lap would be wrong. While the flag is set, `RegisterRaceCar` returns early, because those times mean nothing. The flag is set again at every start. In `RaceControls`, the lost and returning-contact notes must not replace the not-started note. That is why it becomes a small state that is redrawn each time.

Tests should pin down several things. A refused mark must leave the race running and show the start line, with the pass count excluding both the mark and the end. A false `StartRace` must show the not-started note, record no laps, and keep that note through a lost or regained contact. A normal start must behave as it does today.